Pictures drawn much smaller than their size lose quality or cost too much on each draw, because scaling goes straight from the full picture every time. Large reductions should keep each picture's place and colours, so a shrunken picture still looks like the original. Redraws at the same size should not repeat the work.

Today Image::Impl holds two things. One is the decoded GdkPixbuf. The other is a cairo surface, built lazily on the first draw and owned until the Impl is destroyed. Every draw scales that one surface, however small the box. When cairo reduces a picture by a large factor in one step, it samples sparsely, so colours come out wrong and thin detail disappears. I want a chain of halved copies. Level k is the surface halved k times, and each level is made only when a draw reduces the picture that far. A later draw at the same or a smaller reduction then reuses the copies. A mutable vector sits next to the mutable surface, and the destructor frees each entry in it along with the surface and the pixbuf.

The drawing code still needs a look. It has to pick the level, build any missing levels from the one before, and deal with odd widths and heights. A test should draw 128-pixel quadrants into boxes of 80, 40 and 12 pixels and back to 40, and check that the quadrants stay in place with the right colours. It should also draw a plain 101 x 63 picture and check that it fills its box right up to the edges.